A start time typed on the command line as "YYYY-MM-DD HH:MM" is read on the computer's own local clock. The programming form's clock texts also use the computer's local clock. Both should use the monitor's chosen time zone instead. Today a user whose computer is in a different zone, or who picks another zone, gets a shift at the wrong moment.

ParseStartTime fills a std::tm and calls std::mktime, which always uses the process's local zone. It then rejects inputs that mktime normalised, such as 30 February, 25:00 or a skipped daylight hour. LocalTimeText likewise goes through localtime_r. Neither can honour a zone the program holds, so ParseStartTime needs a TimeZoneSource. AddProgramCommand has to pass one through its parse callback, and ShiftClockText needs one too. I forward-declare TimeZoneSource in the header and drop LocalTimeText. LocalDateTime moves out of the form rules into a shared place so the parser can use it.

I don't want to fall back on the C library for validation. Instead I build the typed reading, turn it into plain wall seconds, and convert it to UTC with the zone. The input is rejected if the wall seconds don't round-trip back to the same reading, or if the zone maps the UTC result to a different wall time. That second check catches readings the clocks skip. It also keeps the existing rejections of UTC values at or below 0 or above UINT32_MAX. Tests should cover a valid reading under a fixed zone, 30 February, a reading inside a spring-forward gap, and a repeated autumn hour resolving to one offset.